The chart draws its line series with its own rasteriser instead of QPainter, and nothing checks that the curves land where QPainter would put them. A half-pixel shift, a wrong stroke width at thicker pens, or runs wrongly joined across gaps could slip through, because the existing tests only compare the chart against itself. I want a test showing that, at several pen widths, the chart puts its ink in the same places as QPainter's antialiased stroke of the same polylines. Only the shading along the edges may differ. I'd also like the permanently disabled far-point case gone from this file.

Today the chart tests check things like far points clipped to the view, the order of the before-series hook, and drawing on many threads giving the same image as drawing on one. That last test compares the chart with itself. No test compares the chart's own line rasteriser with an independent reference, so a systematic error would pass every test as long as it is consistent. Such errors include an offset in how pixel centres are treated, pen width applied as a radius instead of a diameter, or a run continuing through a null point. The file also carries a disabled instantiation, DISABLED_SlantedLines. Its comment says the plottable maps ±1e300 to pixels before cutting segments. I'm dropping it from here. Whether slanted far lines are covered elsewhere probably still needs a look.

The natural reference is QPainter itself, with antialiasing on. To get the reference I clear the background and add four series built with Wave(i, 3000), with distinct hues and pen widths 1 to 4. I render the chart once with the series shown. Then I hide the series with setShown(false) and render again, which gives background, grid and axes without curves. I keep a copy of that as the bare background. On the other copy I stroke each series myself. I map every point through chart.valueToPixel on the Bottom and Left axes and start a new polyline at each null point, because that is how runs are separated. I clip to plotArea() shrunk by one pixel on the right and bottom so the reference stops where the chart's plot area does. I don't use stored golden images: they would pin down rounding details that don't matter and would break with any Qt change.

A pixel-exact comparison would fail on antialiasing alone, so I compare per pixel. A pixel counts as differing when any colour channel is off by more than 64. Gentler differences are edge shading. Then the count of differing pixels has to stay under a fiftieth of the ink. The ink is the number of reference pixels that differ from the bare background.

The ink count also guards against a vacuous pass. If the series drew nothing, or the mapping put everything outside the clip, both images would match the background and nothing would differ. So I require more than 10000 inked pixels. The failure message reports the differing count against the ink so a regression shows its size. An empty run at a leading or trailing null point is harmless, since drawPolyline on an empty polygon draws nothing.

The helpers go in an anonymous namespace: the run-stroking function and the tolerance constant. The file needs QPainter and algorithm, the latter for std::max over an initializer list. Using several pen widths matters because width 1 and wider strokes likely take different paths in a custom rasteriser, and the test should pin down all of them at once.